When a recording's final name is too long for the destination file system, the job runs the whole conversion and only fails at the last step, when the working file is renamed. That can be an hour of work lost. A date name with a long source name appended, or a long source name with no date, can run past the limit, and so can names written in multi-byte letters. The final name should be checked and shortened when the job starts. It should keep its date prefix, leave room for a " 2" numbering suffix, and carry a note saying why it was renamed.

Today `nameOutput` builds the wanted path from the destination folder, the events folder, a stem and the extension. The stem is the recording date's name when there is one, otherwise the source's complete base name. Nothing checks its length. The file system only refuses the name at the final rename, after encoding has finished. The same function also records a note when `outputPathInBatch` gives a later source a different name, because another source of the batch already took the first one.

I'll compute the extension once and hand the full stem, with the dot and extension, to `outputStemToFit` in the names module, together with `facts.nameMax`. The check happens at planning time because that is when the job can still be named differently at no cost. Catching the failure at the rename and retrying there would mean the encode had already run under a doomed name. The limit comes from the folder through `encNameMaxOf`, which walks up to an existing directory and asks pathconf, falling back to 255. Measuring bytes of the encoded name, not QChars, matters: two- and four-byte letters fill the limit much sooner. The cut must never split a surrogate pair or leave a trailing blank or dot, it must keep the date prefix, and it must leave `kOutputNumberRoom` free so the batch de-duplication still fits. A stem that is only the prefix stays as it is.

The note now has two possible reasons, shortening and the batch collision, and both can apply to one job. So I'll collect them and join them with "; " into `plan.nameNote`, and write `jobKey::nameNote` only when at least one exists. In `encFinPlan` the master path switches to `encMasterPathOf`, to match the hidden master naming used elsewhere.

Tests should cover several stems: one that fits, one that just fits, one a byte too long, long ASCII, two-byte and four-byte letters, a stem with no date, a smaller limit, and a blank and a dot at the cut. For each, check that the result stays within nameMax once the ".mov" and the number room are added, that it is a prefix of the input, that it keeps the date prefix when the input has one, and that it has no dangling surrogate. The plan-level test should show the shortened final name, the "too long for the file system" note, and `finalPath` in `recordAdds`.